Atomic file writes can leave a file more open than it should be. When a private save or battery file (say mode 0600 or 0400) is rewritten, its temporary should never be wider than the file it becomes, because another user who opens the temporary meanwhile keeps reading what is written after. Callers also need a way to cap how open a written file may ever be, for new and replaced files alike. And a link that another user placed anywhere on the way to the file, such as a save folder swapped in a shared parent, must be refused with an error that names the link.

The writer today works on string paths. It splits the target into folder and file name by hand, builds the temporary's full path, and opens it with mode 0666, so the umask alone decides how open it starts. The final mode is set afterwards, and the temporary is moved into place with a path-based rename. Until the mode is set, a file that will end up 0600 sits in the folder as 0644 under the usual 022 umask. Anyone who opens it then keeps that descriptor and reads every byte that follows. The check on links only looks at the last name, so a link further up the path is never examined.

The writer will now hold the folder as a descriptor through an own-place object. It will create the temporary with openat and O_NOFOLLOW, at the file's mode masked to 0777, and rename with renameat. Because of that, the test's rename interposer will no longer be reached, so it has to become a renameat interposer that keeps the same failure hook at Step::Rename. To see the mode the temporary actually had, I am adding an fchmod interposer. It fstats the descriptor before passing the call on and stores the permission bits in mode_as_made. The first two tests set mode_as_made to 07777 before each write. If the writer never calls fchmod on the temporary, the check `mode_as_made & ~mode == 0` fails instead of passing by default.

The first new test sets the umask to 022 and rewrites an existing file at 0600, 0400, 0640 and 0604. For each, the temporary must carry no bit the final file lacks, and the final mode must equal the old one. The 0400 case matters: the temporary starts with no owner write bit. That works only because the writer writes through the descriptor it already has open, so that case should stay in the test.

The second test covers the cap callers can set on how open the file may be, AtomicWriteOptions::widest_mode. A new file under umask 022 with a cap of 0600 ends up 0600. With a cap of 0664 it ends up 0644, so the umask still applies. A 0644 file replaced under a 0600 cap shrinks to 0600. A 0600 file under a 0644 cap stays 0600, so replacing a file never widens it. A file at 0044 under a 0640 cap is expected to end at 0640. In every case the temporary must also stay within the final mode.

The third test builds a shared folder and a private folder, "mine", with a save in it. It places a link named "saves" in the shared folder that points at "mine". When the link is given to another user, the write must fail with exactly "the folder <link> is a link another user made" and leave "private" in the save. A second case reaches that link through one of the player's own links, which checks that the walk goes on past the first hop. The player's own link, relative or absolute, must still be followed, and the save must then read "new".

Edge cases: handing a link to another user needs root, so those cases skip without it. The test has to clean up the extra "own" link and recreate both folders on each pass. The writer's cleanup of abandoned temporaries now also skips files it does not own. The tests here do not cover that, so it probably needs its own case.